Saving a session with a large table is slow. Every value is written with its own formatted print at seventeen significant digits, so writing a big table takes seconds. Reading the session back, and reading data tables, also spends much of its time on locked character reads and on strtod. I want writing and reading both to be much faster. A continued session must still resume exactly where the interrupted one stopped, with every double read back bit for bit. The existing file layout, accepted number syntax and write-then-rename safety must not change.

Today `WriteSessionBody` takes a `FILE*` and writes each field with `fprintf`. `WriteRow` prints ints with "%d\t" and doubles with "%.17g\t", and the resemblance triangle goes out one "%.17g\n" at a time. `WriteReplacing` is a template that takes this body as a callback, runs it against the temporary file, checks `ferror`, flush and close, and then renames. The name file goes through the same path with a lambda. On the reading side, the session reader's `Token` pulls characters with `getc`, and `Real` converts with `strtod`, requiring that the whole token is used and the value is finite.

The cost comes from doing this per number. `fprintf` parses its format string on every call. Seventeen digits is far more text than most values need. For a table written twice plus a triangle, that adds up. When reading, `getc` takes the stream lock for every byte and `strtod` is slow for plain decimals.

I will build the whole session text in memory using a small builder whose `operator<<` for int and double calls `std::to_chars`. For doubles, `to_chars` with no precision gives the shortest text that reads back as the same double. That keeps the exact-resume guarantee with far fewer digits. Whole numbers no longer always come out as plain integers as "%.17g" gave them: 100000 comes out as "1e+05". I will write the result with one `fwrite`. `WriteReplacing` then takes a string and checks that the byte count matches, which is simpler than keeping a callback. The name file becomes `AsWord(sessionName) + "\n"`. A larger `setvbuf` buffer would cut the write calls but not the formatting cost, so I won't rely on it. I will reserve an estimate before building: twice `nObj*nVar`, plus half of `nRows*(nRows+1)` when there is resemblance, times eight, plus 4096, capped at 1e9. That avoids repeated copying as the text grows. The string may still grow past a capped reserve, and the whole body now sits in memory at once. I accept that cost.

Details to get right follow. Sixteen bytes hold any int and thirty-two hold any shortest double, so the `to_chars` result pointer is always valid. `format` is a char and must go through the char overload to match the old "%c". `versaoTrack` needs wrapping in `std::string`. `to_chars` may pick exponent form, such as "1e+20", which the reader has to accept. Row order, tabs and newlines must match the old writer exactly so existing session files still load.

For reading, I will move `Real` onto the shared `WholeNumber` from the number-reading code. It tries `std::from_chars` first and falls back to `strtod` for what `from_chars` rejects, such as a leading '+', hexadecimal, or an out-of-range value. This keeps the "%lf" syntax. An empty token is refused, and an infinite result is still refused by `isfinite`. I will switch `Token` to `getc_unlocked`, since only this thread reads the file. `ReadNumberToken` gets the same two changes. `getc_unlocked` is POSIX, so the Windows build still needs a look.

A test should save a session holding awkward doubles (0.1, 1/3, very large and very small values, subnormals) and check that they reload bit for bit. It should confirm that whole numbers written in exponent form, such as "1e+05", still read back as the same values. It should confirm that tokens like "+1.5" and hexadecimal are still accepted while trailing garbage and infinities are refused. Finally, it should force a write failure and check that the temporary file is removed and the old session is left untouched.